With the borehole column form (柱状図) waiting in AutoCAD LT for its insertion point, a user can press 戻る and then start the profile drawing from the drawing screen. Commands then go into a prompt that expects a point, and the drawing comes out wrong. Any drawing started while a pick form waits should be refused before anything is sent. The user should be told which form is waiting, and after the pick ends with Esc the drawing should go through whole.

The drawings need a way to ask each loaded pick form whether its AutoCAD pick is still waiting, and for its caption so the refusal message can name it. A shared interface in program/pick_controls.h gives those two queries. The drawings can go through the loaded forms and call them, with no need to know each form class. I make 柱状図作成画面 inherit it next to forms::Form, as IP入力画面 and 公共桝条件設定画面 do, and use windowTitle() for the name. The borehole form differs from the other two, though. Its pick_->active does not tell the whole story. Once InsertionPointPicked runs, DrawBoreholeColumn is itself sending the column while the pick is still not ended. If pickWaits() returned only pick_->active, the form would block its own drawing. So I add a private pointCame_ flag, which InsertionPointPicked sets, and have pickWaits() report active && !pointCame_. The flag probably also needs resetting when a new pick is armed, and that still needs checking in the source file.

DrawBoreholeColumn should be refused, with nothing saved, while AutoCAD LT waits on another form's pick or on a command. Its comment says so now. A test should repeat the report: launch, open 柱状図, press Command1 so the point is asked for, click 戻る, then press 作図開始ボタン. It should check that no DDE transaction is sent, the prompt does not change, no entities are added, the status line is empty and the message names the form. After Esc ends the pick, the profile should arrive whole.